The mesh-record test file, and several neighbouring sources and tests, are formatted by hand in a way that does not match the project's automated formatting style. Anonymous-namespace contents are indented, includes are out of order, brace initialisers carry inner spaces and wrapped arguments use ad hoc indentation. One node test even includes the same header twice. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In its current form the static-mesh test file opens an anonymous namespace and indents everything inside it by one tab: readStaticMeshRecord, readBufferRecord, putStandardVertex, putIndices, putStandardVertices, expectIndicesInRange, and later makeBuffer and SVertexKindCase. The closing braces carry no comment, so a reader deep in the file cannot tell which scope is ending. The include of support/MeshTestSupport.h comes before format/CDravelSerializer.h, which is not alphabetical. Brace initialisers such as { 0, 1, 2 } and the case tables have spaces inside the braces. Wrapped call arguments, like the memcmp length in RoundTripsEveryVertexKind, are pushed one extra tab to the right instead of lining up under the opening parenthesis. The serializer source and the node and mesh-node tests have the same habits.

None of this is a bug. The cost is that it disagrees with what the formatter produces. Anyone who formats a file they touch rewrites dozens of unrelated lines, and reviewers lose the real change in the noise. The fix is to take the formatter's output as the canonical form and apply it to these files in one pass. Then later changes only show what they mean to change.

I'd rather run the formatter over whole files than correct individual lines by hand. Hand-fixing a few spots would leave the files partly conforming, and the next formatter run would still produce churn. The target shape is clear from the style. Namespace bodies are not indented, and each closing brace gets a "// namespace" comment. Includes are sorted. Braced lists have no inner padding. Continuation lines align with the open parenthesis, using tabs for the block indent and spaces for the alignment, which is why the case-table rows start with a tab followed by four spaces. Long calls such as the S3DVertex pushes in the mesh-node test get split onto a continuation line.

The one part that is not purely cosmetic is include sorting. Once format/CDravelSerializer.h is listed before support/MeshTestSupport.h, it has to compile without anything the support header used to pull in first. In the node test, NodeTestSupport.h and format/DravelNodeTypes.h move ahead of the nodes headers, so the same question applies to the nodes headers. I need to build these translation units to confirm that every header is self-contained. If one is not, the fix belongs in that header, not in keeping the old order. The node test also includes runtime/CDravelFactories.h twice in a row. The two copies already sit side by side, and one should go. The include guard probably makes the duplicate harmless, but it is clutter.

Every identifier, literal and statement has to stay the same. That covers the index tables, the 0xFFFFFFF0u and 0xFFFFFF00u record sizes, the material values in makeBuffer, and the truncation loop. Only whitespace, comments and include order should move. Where the formatter re-flows a braced table, I'll compare the values before and after so that no entry is lost or merged.

No test needs to change, because behaviour does not change. The existing StaticMeshRecord tests, including ReadsHandAssembledRecord, RoundTripsEveryVertexKind, BufferEdgeCases, DropsTrianglesThatNameMissingVertices, OversizedRecordsYieldWhatIsPresent and EveryTruncationIsReadSafely, plus the node and mesh-node suites, should build and pass exactly as before. As a final check, running the formatter a second time over these files should leave them untouched.